The render check in the simulation harness only works after a run ends. It compares the device's whole recorded OUT sink against the client source. For the length-prefixed quirk device, it first unwraps the full sink using the recorded packet sizes. That means every OUT byte and packet size has to be kept for the whole run, so long runs grow without bound. We want render output checked as the device receives it, in bounded memory, with the same verdicts the whole-sink check gives. That includes reporting a length-prefix header that disagrees with its packet.

Today CheckRender takes the complete sink vector and compares it to the source repacked into the device layout. The quirk device (1686:00DD) goes through UnwrapLengthPrefixed first. That function walks the sink alongside the recorded packet sizes, checks each 4-byte little-endian header against the packet's size minus 4, and builds a new payload vector. So both the raw sink and the size list must be kept, plus a copy of the payload. I want the device to be able to stop recording and hand each OUT packet to an observer instead. Then the check has to consume bytes incrementally, so I am replacing UnwrapLengthPrefixed with a streaming checker object.

The checker holds a pointer to the source and the client layout. It is told the device layout, which can arrive or change. A change after bytes have arrived counts as a mismatch, and the repacked window is dropped when the layout differs. Feed compares incoming bytes against a window of expected device bytes, repacked a window at a time from the source. It keeps only the received count and the first bad offset; after the first mismatch it just counts bytes. FeedLengthPrefixed counts every packet and skips empty ones. It records the first problem, either a packet under 4 bytes or a header that disagrees, and still feeds the payload of a packet whose header disagrees. The observer runs on the bus thread while the verdict may be read from the test thread, so a mutex guards all state. Verdict has to mirror CheckRender's semantics, including the `whole` flag, and optionally return the prefix complaint.

The tests should feed uneven pieces across several windows. They should show the same exactness and frame count as CheckRender for a whole stream, a prefix, a flipped bit, a frame dropped at a window boundary, a repeated frame, an extra frame, and a partial frame. They should also show that a prefix fails when `whole` is set, and that the length-prefixed path unwraps correctly and flags a bad header.